Code outside the viewer dialog, such as the remote port, needs to know which folder Ctrl+S saves pictures into. Today only the saving code works that out. The answer must match the folder Ctrl+S really uses, including the fallback to the standard Pictures location.

Right now CVantorDlg::SavePicture works out its target inline with OrStandard(m_pictureFolder, QStandardPaths::PicturesLocation) and uses the result straight away. Nothing else can ask for that folder. I could copy the same OrStandard call wherever it is needed, but the copy would drift from what SavePicture does if the default or the setting ever changes. So I'll pull the computation into a public const method on the dialog and have SavePicture call it. That gives one source of truth.

The method only resolves the path. The existence check with QFileInfo::isDir, and whatever SavePicture does when the folder is missing, stay where they are. In the same header I'm also making Run public and adding a title-part hook for the remote side. A test should pin two cases: with no folder configured, the method returns the standard Pictures location, and with a folder configured, it returns that folder. A picture saved with Ctrl+S should land in exactly the folder the method reports.